The comment above `read_walked_file` in the header has one line that runs far past the line width the rest of the code keeps. It should be rewrapped so it reads cleanly and matches the formatting used elsewhere in the project. The wording and the meaning must not change.

The doc comment on `read_walked_file` explains that the function opens the path once, following links the way the walk did, and reads only the file the walk saw. It returns nothing if the path now leads to another file, cannot be opened or read, or is over `max_bytes`. One line of it runs on too long: it joins the end of "only the file the walk saw" with the start of the "Nothing, as for any file…" sentence. The line after that starts mid-thought. This probably happened when the text was edited by hand and not reflowed. The same kind of line-length cleanup is going on in the walker source and the walk test, where a long ternary, an if-with-initializer and a test case entry get split. So this is most likely a formatter pass.

I am only reflowing the words. The second sentence starts on its own comment line and the rest wraps within the width. The wording stays exactly the same, and so does the declaration, which takes a `const WalkedFile&` and a `std::int64_t max_bytes` and returns `std::optional<WalkedFileBytes>`. No behaviour changes, so no test needs to change. It is worth running the formatter's check afterwards to confirm the header now passes.